When a database connection test fails, the messages still talk about the old Paradox setup: a \Tervenix\DANE directory under the install folder and a PDOXUSRS.NET file. Users following that advice look for things that no longer exist. The failure messages should describe the real layout: the data folder and the SQLite database file. The network message should also say where the program actually looked.

Both connection-failure texts, kLocalTestFailed and kNetworkTestFailed in tvx::db::messages, still describe the old Paradox storage. They tell the user to check a \Tervenix\DANE directory under the install location and a PDOXUSRS.NET file. Neither fits an SQLite database kept in a Dane folder in the program's home directory. The local text also never names the folder, so the user has to guess which path matters. I'm rewriting both. The local one asks whether the folder exists, whether it is writable, and whether Tervenix.sqlite in it is damaged. The network one says the shared folder must be mounted on this machine, for example /mnt/tervenix, and must hold Tervenix.sqlite.

I'm adding a %1 placeholder to each text rather than hard-coding a path, because the real location depends on settings and the home directory. For the local text %1 is the data folder. For the network text it is the place that was searched, which goes after a "\r" as "Szukano: %1". Each constant gets a doc comment saying what %1 means.

Every caller that shows these messages needs a look, because each one must now call .arg() with the right path. A call site that forgets leaves a bare %1 in the dialog. A test should show each message with a sample path and check that the path appears and no %1 is left behind.